The station can only drive one serial line. The port, its exchange, the poll timer and cursor, the line-health watch and the lost-port and stalled-line recovery all exist exactly once. The line number stamped on readings is a single fixed value. Sites with meters on more than one bus cannot use the program. The station should hold any number of lines. Each line should be polled, watched and recovered on its own, and its readings should carry its own line number. Today's single-line setup, including the setup and parameter windows, must keep working as before.

Today the Station constructor builds the whole serial stack around the one port it is handed. It creates a SerialExchange on m_port, a LineHealth on that exchange, and a PollingCycle on the exchange, m_cursor and m_pollTimer. dispatchReply sends RealTime replies to Data_read1 and every other kind out as parameterBlockReceived. portLost, retryPort and reopenStalledPort, with m_retryTimer and m_recovery, bring a lost or stalled device back. Data_read1 stamps m_line on each reading, and the freshness lambda uses m_line when it mutes a silent meter's row. All of this is one-per-station state.

So the single line is built into Station's own fields, and a second line would mean copying every one of them. That would also mean a second set of recovery slots and a second reply dispatcher. I do not want parallel members or arrays indexed by line. Instead I will collect everything per-line into one Line object: the port, exchange, health, polling cycle, cursor, poll timer and, probably, the retry and recovery logic that now sits in portLost and retryPort. Station keeps a vector of unique_ptr<Line>. The shared parts stay in Station: the meters store, the latest readings, the publisher and the snapshot timer. The constructor hands its port to line 1, and addLine wires each line up. Its realtime replies go to a Data_read1 that takes the Line. Its parameter blocks are forwarded as the station's own signal. Its health's freshness and silence signals go to the readings, using the line's number, and to the publisher.

The setup and parameter windows work on one port, so I keep port(), exchange(), polling(), pollTimer(), cursor() and health(), and have them return line 1's parts through firstLine(). The one-argument Data_read1 also stays and forwards to line 1. That way callers and tests that feed hex text directly do not change. startUp still sets the port number and line settings on that first port only. readMeterData and stopReading now loop over the lines and start or stop each line's reading. The old call to readingStarted and the poll interval setting probably move inside the Line.

One edge case is store notices. The store is shared, so reporting each storeWrite to the health of whichever line produced it would give the same store trouble several times over. I send every storeWrite to line 1's health, in Data_read1 as well as in blankStaleReadings, clearReadings and snapshotTick. The per-meter outcomes are different: a dropped reply, a reply not stored or a reply stored goes to the health of the line the reply came on. The lambdas capture raw Line and LineHealth pointers. That holds up because each Line sits behind a unique_ptr, so growing the vector does not move it. Line also receives m_readings by reference, so I need to check that m_readings is declared before m_lines and still outlives the lines when Station is torn down.

The header needs Line.h and vector, and no longer needs PortRecovery.h or QTimer. Its class comment should describe lines instead of "the one serial port", and the constructor comment should say the port is line 1's. The Line class itself has to provide number(), the accessors, startReading and stopReading, and the realtimeReply and parameterBlockReceived signals. It also has to take over the port-loss and watchdog reopen behaviour without changing it.

Tests should pin down several things. A reply on line 1 is stored with line number 1. A damaged reply or an unknown meter is reported on that line's health. A store refusal is noticed once, not once per line. A meter going silent mutes the row under the right line number. stopReading leaves every line's poll timer without an interval. The existing lost-port and stall recovery tests should still pass through the station's accessors.